The forward action on a page decides whether to show Apply by comparing the current program mode against chvntprt. Mode checks like this are duplicated across the UI, so adding or changing a command means hunting for literal mode comparisons. The wanted outcome is that per-command behaviour, such as "this command applies forms," is stated once per command and read from there.

Today show_forward_action calls programIndex() and shows the Apply action only when it equals MODE_CHVNTPRT. Otherwise it falls through to the Done action when a copied path is active and nothing is pending. The problem isn't wrong behaviour. The knowledge that chvntprt applies forms is hard-wired as a mode comparison, and the same pattern is repeated elsewhere for corvane and for the server-needing modes. Those checks are moving to a command table where each row carries flags like apply_forms, needs_server and full_manager. I'll ask RunningCommand().apply_forms instead of comparing modes, and swap the program_mode include for command_table.

In the table only chvntprt has apply_forms set. That keeps the rest of the branch untouched and should leave behaviour the same. The menu page code does a similar check, but against operation(), not the running program. It has to look the command up with FindCommand and guard against a null result, while here the running command can probably be used directly. A test should confirm that Apply still appears only under chvntprt, and that other commands still get Done when a copied path is active with nothing pending.